On the planning chart, an order's bar says nothing about the closed calendar time or the special periods it runs through. A bar that crosses a weekend or a holiday looks the same as one that runs straight through working hours. Late orders also have no mark of their own on the bar. Schedulers need both kinds of information at a glance. I'd like two display options that can each be switched on. The first shows closed time and special periods inside the bars that span them. The second puts a marker at the end of a late order's bar. When an option is on, the legend should explain its mark.

Today DessinerLigne clips to the bar area. When FOFSurCalendrier is set, it calls DessinerCalendrierLigne to paint the calendar background if FAfficherCalendrier is set, and then DessinerOFsLigne to draw the bars. DessinerCalendrierLigne walks the line's calendar slots over the visible range, up to MaxCreneauxLigne of them. For each slot it uses CreneauA, FinCreneau and InfoCreneau, turns the slot's dates into x positions and fills spans either side of "now". The slot information is used only for that fill and then thrown away, so the bars never learn where closed time falls.

To mark closed time inside bars I need those same slots. Walking the calendar again in each bar would repeat the work once per order and could drift from the background. I'll split the walk into ReleverCreneaux, which records each visible slot as a TCreneauVu in FCreneauxVus. A record holds x1 and x2, the state, motif and colour, whether it is painted, whether it is closed (efficacite == 0) and whether it is a period. DessinerCalendrierLigne then fills from that list. Closed or period slots also go into FTempsFermesVus, and neighbours that touch are merged when their kind matches and, for periods, their colour matches. DessinerLigne runs the walk only when the calendar is shown or when the option is on and the line has orders. In every other case both lists are cleared, so stale data from the previous line cannot leak.

DessinerTempsFermeOF takes the bar's extent as min(xD, xP) to max(xF, xQ), because an order in progress may start production before its own start. Spans are ordered in x, so std::partition_point finds the first span ending after that start. Each span is then intersected with the bar's zones: preparation, production and finalisation, rebuilt the way DessinerOF fills them. DessinerOF must return false when the search hides a bar, so hidden bars get no marks. Lightening through the painter is costly. So when drawing straight onto FImageGraphique with an identity transform and not printing, EclaircirImage halves and lifts the pixels in place, scaled by devicePixelRatio and limited to FZoneBarres and the current FZoneDessin rectangles. That way a scrolled image matches a fresh one. The other mark of a span still goes through MarquesBarre::DessinerTempsFerme. Printing and drag images always use the painter path.

Late markers can be wider than their bar, so I collect them during the loop and draw them after all the bars of the line. That way a later bar cannot cover them. The marker's late test is Retard::EnRetard. The marker's colour, from CouleurMarqueurRetard, is the first candidate that no phase colour from CouleursDesOF uses.

Other changes: the header needs the two flags with their setters, the TCreneauVu lists, FZoneBarres, and DessinerOF returning bool. The legend gains swatch entries drawn by the same MarquesBarre calls, one for each option that is on. An OnChangementDates callback is queued from Repeindre and RepeindreLigne so that a count of late orders can follow changes. crRetard is to use Retard::FinApresDelai, which I'll need to check agrees with the old test.

Tests should check these points:
- A bar spanning a closed weekend has lighter pixels exactly over the closed columns and unchanged pixels elsewhere.
- A scrolled image equals a freshly drawn one.
- Bars hidden by the search stay unmarked.
- A late order's marker shows past its bar's end even when the next bar follows straight after it.
- The marker's colour avoids the phase colours.
- The calendar background is painted exactly as before.